Fog updates on the sight grid cost too much per frame. Every call to UpdateFog rebuilds the fog target for every cell from every shared layer, then steps the fade over every cell. This happens even when only a few units moved, or when the fade finished long ago. On a large map this is a fixed whole-grid cost every frame. I want the per-frame fog cost to scale with how much sight actually changed, plus whatever is still fading. The shown fog must stay exactly what the full pass produces, cell for cell and frame for frame, with or without smooth fading.

Today UpdateFog returns at once if m_allLayers is set. Otherwise it fills m_fogTarget with kUnexplored. It then folds in every active shared layer: a value of 1 or more gives kVisible, 0 gives kExplored, and anything else stays unexplored, keeping the minimum. If m_smoothFade is set, it walks all of m_fogShown and moves each cell toward its target by a step taken from frameTime. Both loops always cover the whole grid. On a big grid with a few dozen moving units, nearly all of that work gives back what was already there.

The work should follow change. Layer values only change in AddSight and RemoveSight, inside the source's footprint. They also change when a layer is opened, since OpenLayer resets the whole layer to -1. So I split the grid into square fog blocks of 16 by 16 cells and keep a stale flag per block. AddSight and RemoveSight mark the blocks under the footprint's z0..z1, x0..x1, and OpenLayer marks every block. I considered dirty rectangles or tracking single cells. A block flag array is simpler, cheap to mark, and needs no merging, and 16 by 16 cells keeps the inner row loops long enough to stay fast. UpdateFog then rebuilds the target only for stale blocks, row by row, clearing to kUnexplored first and then applying the same per-layer min as before.

The fade needs its own flag. A block can keep fading for many frames after its target last changed. A second flag array, m_fogFading, is set whenever a block is rebuilt, and FadeFogBlock reports whether any cell moved. Once a stepped block moves nothing, every cell already sits where the fade leaves it: 0 when visible, 180 when explored, and unchanged when unexplored, since unexplored cells are never stepped. Such a block stays put until its target changes, so it can drop out until it is marked stale again. The step is still always at least 1, so a block that has not settled can never report no movement by mistake. Both flag arrays start at 1 in Setup. I don't want to assume anything about m_fogShown's initial contents, and the first frame must be a full pass.

Some edge cases. Footprints can reach past the grid, so MarkFog clamps to 0..size-1. If the clamped range is empty because the footprint is entirely off the grid, it must mark nothing. The loop conditions check z0 <= z1 and x0 <= x1 for this. The last block in each direction may be partial, so the block bounds use min with m_sizeZ and m_sizeX. Free has to release the new vectors and zero the block counts. I need to check that RemoveSight marks from the stored source position and range, which is what it uses to clear cells. When m_allLayers is set, UpdateFog still returns early without touching the flags, so the pending marks carry over to the next real update.

The header needs kFogBlock, the block counts, the two flag vectors, and the new private helpers. UpdateFog's comment should now say that only changed blocks are redone and only fading blocks are stepped, with the same result as a whole-grid pass.

The test should drive many walkers on two shared layers plus one unshared layer, over raised cells, in both disc and line-of-sight modes. Some walkers should stand still, some drop out of sight, and some start off the grid. It runs random frame times with smoothing off and on. After each frame it builds the whole-grid target from FogAlpha with all layers set, steps its own copy of shown over every cell, and requires FogAlpha to match that cell for cell. A benchmark with walking units should show the per-frame saving.